The picture library tests check far more than their names promise. The reset test compares almost every field of the head, body, background and result records against literal numbers, and the background-stepping test also pins the sex field and the current index. As a result, any harmless change to a default breaks tests that are about something else. I want each test to check only the behaviour in its name, so that a failure points to the real cause. The suite should also stay quick to read, since it is meant to document the composer's behaviour.

Today `ResetPlacesHeadAndBodyAndForgetsTheVariants` moves the head, rotates the body, sets `colScale` to 2.0, marks one body variant and one background variant, and flags the head as loaded. It then asserts a long list of values: head `tCol`/`tRow`, body offsets and targets, `colScale`, the `nOid` of the background and result records, and every slot of `bodyVariant` and `bkgdVariant`. Most of these are layout constants that reset writes, not results of the setup. If any default changes, the test fails even though reset still does its job.

I want every assertion to trace back to something the test disturbed. Body `tRow` is already checked against 400, but the setup never touches it. So I will change the perturbation from `colScale` to `tRow = 9` and drop the `colScale` check. That way the 400 check proves reset restored a field that had been changed. The variant loops go too. Checking `bodyVariant[1]` and `bkgdVariant[9]`, the two slots that were set, shows that reset forgets them. Every other slot was already `no_variant` before the test started, so looping over them adds nothing. I am keeping the head offsets, the body angle, the background colour and the preserved `IsLoaded` flag, because those either follow from the setup or show that reset leaves the load state alone.

`BackgroundLibrariesStepAlike` is about stepping through a background library and wrapping around. The `nSex` check and the `zel2_current_bkgd(4)` call are not about stepping. The file name after each step, the column size and the -1 for a library that does not exist already cover the behaviour. So those two checks go.

`SetFileExportsPointTheLayers` tests path joining and the `IsLoaded` side effects of `zel2_set_body_file`, `zel2_set_bkgd_file` and `zel2_set_head_file`. It does not belong to any of the library-picture behaviours around it, so I am dropping it. Before I do, I still need to check whether those exports are covered somewhere else. The background record staying unloaded while the body becomes loaded is a detail worth keeping somewhere if it matters. The same slimming is happening in the record and action tests. The record round-trip there now compares a second save against the first instead of listing every field. The action tests merge the rotation, both-layers and refusal cases into one test. The picture-library tests should read the same way.

After the edit, the reset test should fail if reset stops restoring body `tRow` to 400, stops zeroing the angle, or keeps a chosen variant. It should still pass when unrelated defaults change. The stepping test should keep pinning the name sequence 04-01 then 04-00, and the -1 for library 5.